The book loader has no test for the case where the listing index fails part way through paging. If the index answers the first pages and then goes down, the load must not be treated as a full read of the book. The posts from the pages already received should still be loaded, and posts that only WhatsOnChain lists should be added. The load status should say that the index was cut short and the book is incomplete, and it should count the ids that could not be read. Without a test, a regression here could quietly present a partial book as complete.

The existing load tests cover a missing index that falls back to WhatsOnChain, and no service at all, which leaves the history offline. None of them covers an index that works for a while and then fails. That case is the easy one to get wrong: the loader could drop the pages it already has, keep paging past the failure, or report the book as whole. I want a test that fixes the intended behaviour so later changes can't shift it unnoticed.

The index pages by offset in steps of 2000. A short page probably reads as the end of the list, so pages one and two have to be full to make the loader ask for a third. Publishing thousands of real posts would be heavy, so each page gets one real listing and the rest is filled with 3998 made-up 64-hex ids split across the two pages. Those ids come from snprintf with "%064x", and I keep them in a set. The handler serves offset=0 and offset=2000 and answers anything else under the oracle path with 503. I also have to imitate how the fetch services treat unknown ids. A bulk /txs/hex request made up only of unknown ids gets an empty array, as the real service leaves them out, and a single /tx/ lookup of an unknown id gets a 404. All other requests fall through to the default fake.

A third post is published after the handler is set, so only WhatsOnChain lists it. The load should return first, second and late, in that order. It should request offset=4000 exactly once and never request offset=6000, so the loader stops paging at the failure instead of retrying or skipping ahead.

On the status, index_whole and complete should both be false, and unread should be exactly 3998, the number of filler ids nobody could supply. The test needs std::set, std::all_of and std::snprintf, so I add set, algorithm and cstdio to the includes. If the loader doesn't already behave this way, the loader's fallback and status code will need a look next.